The seam between our simulator and the printer makers' exported functions is still named "vendor" (vendor/vendor_import.h, KALPO_VENDOR_*), while the rest of the code and comments talk about "makers". Rename it consistently so that every maker library's exports, including Gera_AtoCotepe1704, use the maker naming. Along the way, the fiscal day file should be built from the whole session.

Gera_AtoCotepe1704 defines its export through the vendor seam. It defines KALPO_VENDOR_DEFINE, includes vendor/vendor_import.h, and marks the function KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL. The shared export macro header, the replay library and the DLLG2, DAR and Daruma exports do the same, though the replay library marks its definitions with KALPO_VENDOR_CALL only. The header comment already says that definitions are checked against "the maker's declaration", so the name "vendor" is the one that no longer fits. I am moving the whole seam to seam/maker_import.h and seam/maker_list.h under the KALPO_MAKER_* macros. The rename has to happen in every exporting file at once, or the definitions will stop matching the declarations in the list. Only the names change, except that the DLLG2 log folder is now made with ksim::make_folders instead of std::filesystem::create_directories. The calling convention and the export attribute stay as they were. Because the new names are shorter, I also re-align the continuation line of the parameter list.

In this file, day_file currently receives session.state(). I am changing it to take the Session itself, probably so it can read more than the bare state. Its signature has to change with this call, and that is worth checking. A build that links each maker library and resolves Gera_AtoCotepe1704 and the DLLG2_* exports by name would catch any file still using the old macros. A test should also confirm that the written day file for a given model and day is unchanged.